Loading a large image gives no sign of how far the decode has got, so a UI cannot show a progress bar and slow loads look frozen. Callers of image loading need an optional way to follow a decode from start to finish, readable from another thread.

Right now loadImage(path) and decodeImage(data, size) take no way to report how far along they are. They run to completion and return a LoadResult, or, for loadImage, an error wrapped as "cannot open file: " or "unsupported or corrupt image: ". A viewer that decodes on a worker thread has nothing to poll. The simplest fix the signatures allow is an optional Progress* that defaults to nullptr. Existing call sites keep compiling unchanged, and the null case costs nothing. I am placing the reporting in the input layer with ProgressReader. It wraps the reader, compares tell() to nextReport_ after each read, and only reports tell() against size() once the position reaches nextReport_, stepping by kStep. That gives byte-based progress for every decoder without changing each format's code, and the step keeps updates cheap.

The header has to include base/progress.h. The doc comment must state the 0-to-1 range and say the value may be read from another thread. The Progress type itself probably still needs a look to confirm its updates really are safe to read concurrently. Decoders that read ahead or seek may make progress jump or stall, and reports only happen at kStep boundaries. So I probably also need to force a final 1 once the decode finishes. Tests should check that a null pointer behaves exactly as before, that the value never decreases, and that it ends at 1 after a successful load of both a file and a memory buffer.